When the program starts after being closed, or an alarm check runs after the machine slept, the scheduler pass quietly moves repeating alarms past the firings they missed and drops one-shot or final-count alarms that are already due. Nothing records which firings were skipped, so the user never learns that an alarm passed unheard. The pass should report, for each line it advances or drops, which firings it moved over, earliest first, so the window can tell the user once on the desktop what they missed.

Today PassLine hands back only a survivor line or a reason the line could not be read. A future line is kept as is. A line whose count is the last firing is dropped as an empty outcome. A line due exactly now is rebuilt in canonical form. Anything older goes to CatchUpLine, which works out a step from the interval and either moves the due time forward by some number of steps with MovingCatchUp or StandingCatchUp, or drops the line when no catch-up comes back. In every case the knowledge of how many firings were skipped, and from when, is thrown away inside the pass, so SchedulerPass's callers cannot say what passed.

I want LineOutcome to carry a third piece, the firings moved over, with a count of 0 meaning none. A dropped line, whether its count said it was the last firing or the catch-up came back empty, is one firing at its due time. A moved line is catch_up->steps firings starting at the old due, step seconds apart. I could have SchedulerPass compare each input line with its survivor afterwards, but that would mean parsing both again and guessing the step. The pass already holds due, step and steps at the point where it decides, so recording them there is cheaper and cannot disagree with what it did.

The step can be zero or negative, since StandingCatchUp handles any step that is not positive. With a negative step the firings run backward in time. I want consumers to get them earliest first, so when step_seconds is below zero and there is at least one step, the first firing becomes due + (steps - 1) * step and the stored step is negated. A zero step or zero steps stays as it is. A due equal to now moves over nothing. An unreadable line, including one whose step would push the due time outside years 100 to 9999, reports nothing. An empty line reports nothing either.

SchedulerPass takes an optional vector pointer. When it is given, every outcome with a positive count gets stamped with the input index i and appended. The index is the position in the input list, not among survivors, so empty and unreadable lines still take up a number. Adding a parameter changes the signature. The header needs the new declaration and probably a default of nullptr so existing callers keep compiling; I need to check every caller. On the window side, Load and FireAlarm are meant to go through a PassList1 that collects these records and hands them to TellPassed.

Tests should pin down a few cases. A last-firing line in the past yields one record at its due with count 1. A repeating line several steps behind yields that many firings from the old due with the interval as step. A negative interval comes back earliest first with a positive step. Future lines, lines due now and unreadable lines yield none. The line index counts input positions, including blank ones. Passing no vector leaves the survivors exactly as before.